The cell values header now lives with the grid's rendering code, but its include guard still names it as a top-level grid header. The guard should match the header's current location so guard names stay consistent, stay unique, and follow the project's path-based convention.

The header declares how column formats read a cell's value: its text, and the number or date a format takes from it, including DateValue in namespace fennick. Its include guard is FENNICK_GRID_CELL_VALUES_H_, which reflects a path directly under the grid directory. The file now sits under grid's render subdirectory, so I want the guard to be FENNICK_GRID_RENDER_CELL_VALUES_H_. A stale guard is harmless until another header takes the old path and reuses that name. Then whichever is included second silently disappears, and the errors show up far from the cause.

I could switch to #pragma once, but the path-based guard is the convention this file already follows, so renaming it is the least surprising fix. The #ifndef, the #define and the comment on the closing #endif all have to carry the same name. Nothing else in the file changes. Files that still include the old path probably need their include lines updated, and I should check that no code tests the old guard macro. There is no behaviour to test. A clean build is the check, together with a lint run if the project checks guards against paths.